Tests for window and command handling have to assemble framework::WindowSpec and framework::CommandCall objects field by field every time. That is noisy and easy to get subtly wrong. The shared test support should offer short ways to build a labelled window spec and a command call with sensible defaults.

The test support header sets up an App without a display, with FakeWindows and queued UI and spawned tasks. It offers nothing for building the inputs tests feed into it. Every test that opens a window or dispatches a command therefore builds a WindowSpec or CommandCall by hand. I'll add two small inline free functions in shell::testing. `labelled` takes a label and returns a spec with only that field set. `command` takes the name plus origin, top_frame and args_json. The defaults are an empty origin, true for top_frame and "{}" for args. With those, the common case is a one-liner, and the odd case that needs a sub-frame or a particular origin still reads clearly.

I'm using free functions instead of builder classes or fixture methods. That keeps them usable from any test without inheritance, and it matches the header's plain style. The header needs framework/command.h for CommandCall. I assume WindowSpec comes in through framework/app.h already, but that's worth checking. Existing tests can move over to the helpers gradually. The helpers are trivial, so tests that use them cover them.